When the program is launched with links (for example from a browser or the desktop shell) while another copy is already running, the links should open in the running window instead of spawning a second copy or being lost. This should hold whether or not single-instance mode is enabled. In headless runs, links cannot be opened, and the user should be told so on stderr.

Right now Run builds a TSingleInstance and only consults it when ForceSingleApplicationInstance is set. In that case Acquire fails and the process just returns 0, so any links passed on the command line are silently dropped. Otherwise a second full copy starts. RunDesktop never receives options.links at all. The right behaviour is for a link to reach whichever copy already owns a window, regardless of the preference. So before the Acquire check I try HandOverLinks on the instance and exit if it succeeds. I keep that apart from the Acquire path rather than only doing it inside it, because users with single-instance off still expect a clicked link to land in their open window.

A headless run has no window. It must neither hand links over nor listen, and it warns that links need the window. The desktop path calls instance.Listen so later launches can reach it, and it passes options.links into RunDesktop so a first launch opens them itself. TSingleInstance needs HandOverLinks and Listen, and RunDesktop needs the new parameter. Tests should pin down several things: handover succeeds with the preference off, failed handover falls through to a normal start, headless never hands over, and the stderr message appears.